While a balloon form is open and linked to the main window, minimising the balloon through its own title bar or the window manager leaves it minimised while the main window stays up. Minimising the balloon should instead minimise the linked main window and keep the two in step.

Right now TBalloonForm reacts to keyboard movement in KeyboardMoved. It also has an eventFilter, whose comment says window managers leave a window of its kind alone when its owner is minimised. Nothing deals with the reverse case, where the user minimises the balloon itself, so it vanishes alone and the main window stays visible. I'll override changeEvent. On a WindowStateChange where the balloon is open (m_open), a MainWindowLink exists and isMinimized() is true, I clear Qt::WindowMinimized from the balloon's own state. Then, if LinkedWindow() isn't already minimised, I call showMinimized() on it. After that I always hand off to TForm<QWidget>::changeEvent. Acting here fits better than intercepting a system-menu command, because it catches every way the window can get minimised.

There are some edge cases to handle. When there's no link or the balloon is closed, nothing should change, so the nullptr check and m_open guard stay ahead of the isMinimized() test. Un-minimising the balloon fires another state change, but isMinimized() is false by then, so it can't loop. Skipping showMinimized when the main window is already minimised avoids redundant requests. How this interacts with the existing eventFilter when the main window minimises still needs a look. A test should minimise an open linked balloon and assert that it isn't minimised while the main window is. A second test should check that an unlinked or closed balloon minimises normally.